Selecting nodes one after another in the node panel feels sluggish on GTK. Each time the panel shows a node, it rewrites every text field and list cell, even when the value is the same as before or simply empty. On GTK, setting a text control's value is expensive. Neighbouring nodes often share a namespace or have empty description or extension fields, so most of that work is wasted. Showing a node should only touch the fields and cells whose contents actually change. What the panel displays and what it writes back must stay exactly the same.

When a node is shown, `wxPanelNode::PopulateData` calls `ChangeValue` on the browse name, display name, description, node id and namespace controls every time. The extensions box is worse. It is first set to an empty string, and then set again to the node's extensions text when `OPCUtils::SUPPORT_EXTENSIONS` is on, so it takes up to two writes per node. `Clear()` calls `Clear()` on five text controls even when they are already empty. The list rows have the same pattern. `SetReferenceItemNodeValues` inserts a row with empty text and then, after the name lookups, sets column 0. `SetChildrenItemNodeValues` writes the data type and type definition cells even when the looked-up name is an empty string.

The cost comes from GTK, where setting a text control's value is a heavy operation. Browsing in the tree hits this over and over, and much of it is redundant. Consecutive nodes usually share a namespace, and many leave description or extensions empty. Reading the current value and comparing it is far cheaper than assigning it.

I'll add a small local helper that compares `GetValue()` with the new text and calls `ChangeValue` only when they differ. It must keep using `ChangeValue` and not `SetValue`, so that no text-changed events fire while the panel populates, just as today. For the extensions box I'll compute the final string once, whether it is the node's extensions or empty when extensions aren't supported. It only needs a write when that string is non-empty or the control isn't already empty, which replaces the double write. In `Clear()` I'll loop over the five controls and skip the ones that are already empty. I thought about wrapping the whole panel in `Freeze`/`Thaw`. That batches repainting, but each value assignment would still happen, and that assignment is where the cost is. Skipping redundant writes deals with the cause directly.

For the children list, a row that was just inserted has empty cells, so writing an empty string into column 1 or 2 changes nothing. I'll store the lookup result in a `std::string` and call `SetItem` only when it is non-empty. This depends on `index` always pointing to a freshly inserted row in this function. The comment will say so, and I still need to check the insertion above to confirm it, because reusing an existing row would leave stale text behind. For references, I'll do the name lookups first and pass the type name directly to `InsertItem`. That removes the empty insert and the separate column 0 write. The inherited background colour still goes on right after insertion, and columns 1 and 2 are set as before.

There are edge cases to watch. The node id type combo isn't a text control, and its selection logic stays the same, including `wxNOT_FOUND` for invalid kinds. The log messages are unchanged. With the skip in place, a control that already holds the right text from the previous node simply keeps it, so the display is the same. `UpdateData` reads from the controls, so as long as their contents match what an unconditional write would have left, the values written back to the node are unchanged.

Tests should confirm that population and write-back still agree after this. The panel test that edits fields and calls `UpdateData("ObjectType")` should also edit `txtDisplayName` and expect the new display name both on the node and, after compilation, on the space node's `DisplayName`. That way a field edited after population is proven to reach the model. It would also help to check that moving between two nodes that share a namespace, or both have empty fields, still shows the right values, and that references keep their type name in the first column and inherited rows keep their colour.